PieceWorker and BackWorker in HashStreams each carry their own copy of the same per-range hashing sequence. That sequence reads the range through the Reader, feeds the piece hash, finishes it, treats a stopped read as the end of the worker, and keeps the digest only on a whole read before reporting the result. Any fix to that logic now has to be made twice, and the two copies can drift apart. I want one shared implementation that both workers use, with no change in behaviour, including BackWorker's byte counting.

Right now PieceWorker takes the next slot from next_, maps it through order_, and then reads ranges_[index] with reader.Read, passing pieceBytes_ and digest.error. It always calls piece.Finish(). It returns if the outcome is Stopped, sets digest.digest only on Whole, and otherwise calls Finished(index, digest). BackWorker does the same once Claim succeeds and backLowest_ is stored. The one difference is that its read callback also adds each block's size to backBytes_. Apart from that counter the two bodies match line for line, so the duplication is just accidental.

I'll pull this into a private member, HashPiece(reader, piece, index, also). It returns false when the read was stopped, and true after Finished has been called. The also pointer is an optional atomic counter: BackWorker passes &backBytes_ and PieceWorker passes nullptr. I prefer that to a templated callback or a std::function parameter, because the only variation is a single counter and a pointer keeps the declaration simple. Since the header declares it with a Sha256& while the full class is probably only included in the source file, the header needs a forward declaration of Sha256. Reader is already declared as a nested class there.

A few details need care. piece.Finish() has to keep running before the Stopped check, as it does now, so the hash object is reset for the next piece even when the worker quits. In PieceWorker I'm folding the call into the loop condition, so the short-circuit order matters: the bounds check and Stopping() must run before order_[taken] is indexed. Tests should confirm that digests are the same as before, that an error or short read still reports no digest, that a stop ends both workers without calling Finished, and that backBytes_ still adds up to the bytes the back worker hashed.